The project is moving to automatic clang-format formatting. If the formatter runs over the test data tables in the startup tests, it will wrap the long QTest::newRow lines in startValues_data and hints_data. One row per line keeps those tables easy to scan and compare, so the tables should stay untouched while the rest of the file follows the house style.

The two data functions in this test file build their tables row by row. Each QTest::newRow call chains a name, dates or control names, expected strings and a float or hint text, and the line is as long as it needs to be. Each line reads as one row of a table, with the columns roughly lined up. A formatter with a column limit would break these at the stream operators, and the table shape would be lost. Elsewhere in the project the formatter is already reshaping code, for example an enum spread over several lines and a template header split from its function, so this file will be formatted too.

I'd rather not widen the column limit for the whole project just for these tables. Instead I fence only the newRow blocks in startValues_data and hints_data with clang-format off and on comments. The addColumn declarations stay outside the fence and still get formatted. In hints_data the fence has to cover every row down to the "a label has none" entry. Nothing changes at runtime, so there is nothing new to test. The same data rows and expected values should still pass as before.